When an update download cannot begin because its file cannot be written, the message says only "Error 1: Could not create destination file." It gives no reason. The same gap appears when installing an update fails to make a folder: the user hears that the folder "could not be made", and nothing more. A common cause is that the program's temp folder is a link rather than a real folder, but the user cannot tell that from the message. The messages should carry the reason where one is known, for example that the temp folder is no real folder. The refusals themselves and the cleanup after them should stay as they are.

Today `Download` makes the temp folder with `AtomicTextFile::makeFolder(temp)` when it does not exist and is not a link, and it ignores any reason for a failure. It then calls `openDownloadFile`. That function rejects the folder outright when it is a symlink, when the program folder's canonical path is empty, when the folder's canonical path is not the program folder plus "/temp", or when the name is not plain. Every one of these failures, and a failure of `Stream::open`, ends in `Event_Error(1)`. Its explanation is built only from the code and `UpdateList::downloadErrorName`. So no explanation can be carried to the user, because there is no channel for one.

I want a reason to travel from the point of failure to the message. `makeFolder` and the stream both have the words already: `makeFolder` probably takes an out-parameter for its reason, and the stream has `errorString()`. `Event_Error` takes only a code and has many callers, so I don't change its signature. I add a member, `m_errorDetail`, that `Event_Error` appends after a space and then clears, so a later error does not inherit it. `openDownloadFile` gets a `QString *why`. In `Download` I pass `why` only if `makeFolder` left it empty. That way the first cause, the folder that could not be made, is not overwritten by the stream's failure that follows from it.

The link case needs thought. At present a symlinked temp folder is refused before anything names it, so I have no text to show. Rather than write a separate message here, I let the writer refuse it. `Stream::open` with `Links::NeverFollow` should decline to create anything through a link and should report it in its own words, probably the "is no real folder" text. For a link I therefore skip the canonical-path comparison, since a link's target would fail it anyway, and go straight to `open`. I keep a belt-and-braces condition: if `open` somehow succeeds while `link` is true, I still return false. The stream is then discarded and never becomes `m_download`. The other early refusals, an empty program path, a name that is not plain, or a wrong canonical folder, still return false without a reason. For those the message stays as it is now.

Since the reason only fills in when `why` is non-null, I must null-check it before writing. `m_errorDetail` takes `why` even when `why` is empty, which keeps the explanation unchanged in that case. In the `Event_Error(104)` branch nothing is set, and `Event_Error` clears the member anyway.

`installDownload` has the same gap. When `makeFolder` fails for a missing part of the target path, the refusal says only that the folder could not be made. I pass a local `why` there and append it after the sentence. I also need to update the header declaration of `openDownloadFile` and to add the member there. I'll also put the `copyVerified` signature on one line while I'm in the file.

The existing test `ADownloadIsWrittenOnlyToAFileOfItsOwn` puts a link in the temp folder's place, pointing outside. It should now expect the explanation "Error 1: Could not create destination file." followed by a space and the quoted temp path with "is no real folder.". It should still check that the folder outside stays empty, which shows the writer made nothing through the link, and that the list was not fetched again. It is worth a look at which text `makeFolder` and the stream produce, so that the test pins the real wording.